The decision flow and the storing of a channel's outcome only work on a cEvaluation with a whole click list. A live evaluation, which updates its click list block by block, needs to run the same flow. It should reuse the raw click rate, the upper-quartile Lq and decision, and the storing step. It must not duplicate the rules, so both paths give identical results.

Today BuildClickList computes N inline as the disturbance count over ElapsedSeconds per minute, rounded half-even to two decimals. EvaluateUpperQuartile does three things in one body: it derives Lq (n forced to 2 for repetitive igniters, lowered by 0.05, rounded half-even to one decimal), counts records above and below it, and then decides X, result and xIsMaximum. StoreChannelOutcome calls buffer.StoreClickList directly with a std::vector. A live evaluator with its own list type cannot reach any of these pieces separately. So I'll split out RawClickRate, UpperQuartileLq and DecideUpperQuartile, plus a StoreClickList forwarder on cEvaluation. I'll template RunDecisionFlow and StoreChannelOutcome over the evaluator and list type, explicitly instantiating both variants. Templating avoids a virtual interface and leaves the existing cEvaluation path's behaviour in place.

RawClickRate assumes ElapsedSeconds is nonzero, and the zero check stays in BuildClickList. The total passed to the decision still includes continuous disturbances. Tests should pin N and Lq rounding (69.56 and 69.54 both give 69.5) and check that the X and result values match the unsplit version.